The groupware client can only read from the server today, so schedules, to-dos and addresses cannot be written back. The writers need a way to send a sync document for a given kind and items using the run's account. Authentication must be fresh for each send. They need the raw status, the answer and the document exactly as sent. The fault message the client shows should also be available for the writers to reuse, because reporting errors is their job.

CJsSubClass2 currently has CallApi and FetchWindowed for the read calls. CallApi parses a fault from a 200 answer, builds the kFaultFormat text inline with FillTwo and FaultDisplayText, and shows it in a NoticeBox. There is no entry point for sending a sync request. I can't route sync through CallApi because it shows messages itself and folds statuses into kFailedExchange or kEmptyAnswer. The writers need the status untouched: 200 even when the answer is a fault, otherwise the HTTP status or the exchange error number such as 12029. So I am adding SendSync(kind, account, password, user_id, items, document, result). It builds the request with BuildSyncRequest, fills authentication made from the clock at that moment, and sends it. Both the request and the answer are converted from CP932 to UTF-8. Only a fault-free 200 answer is traced, request first, matching how the read answers are traced. I am pulling the fault text out into FaultNoticeText so CallApi and the writers produce the same message, and I am including answer_reader.h for Fault.

ClientSession will map method numbers to SyncKind and return kFailedExchange for any method that is not a sync method. Tests should cover several things. The sent document has no auth placeholders left. Item text such as "$nonce$" stays untouched, and a character whose second CP932 byte is 0x5C survives encoding intact. A fault answer returns 200, produces no trace line and shows no message box. A 404 and a 12029 error each come back unchanged.